When Python code holds an array from `writable_marks()` and then calls `edit()`, the edit builds a new block of marks. Anything written into the old array afterwards silently goes nowhere. Handing out a writable array also takes only a shared read lock, so a write made from a progress callback during another reading call can leave stats counting neither the old marks nor the new. `edit()` should refuse with a `BufferError` while such an array or any slice of it is alive, the way a bytearray refuses to resize while its buffer is exported. The docstring should say so.

Today `Marks(bool writable)` takes `Reading()`, a shared lock, whichever kind of view is asked for. It then wraps a `new std::shared_ptr<State>` in a capsule as the numpy array's base and points the array straight at `s.rec.Marks()`. That keeps the State alive but records nothing about whether a writable view exists. `Edit` takes `Changing()` and makes a new block, so the old array still points at memory the recording no longer treats as its marks, and later writes into it are silently lost.

My fix is a counter on State, `std::atomic<int> writableViews`. For writable views the capsule holds a small `Keep` struct that owns the shared_ptr, and its destructor decrements the counter. The increment happens when the view is made. Numpy slices reference the base through the parent array, so the count stays up until the array and all its slices are gone. That is exactly the "del it and its slices" condition I want to tell the user. `Edit`, once it holds the unique lock, raises `BufferError` with a message naming `s_->file` if the count is above zero. That mirrors bytearray's exported-buffer behaviour, so Python users will recognise it.

I considered silently copying the marks, or repointing the old array, but a numpy array's data pointer can't be moved under it. Refusing is the only honest option. Read-only views keep the plain shared_ptr capsule, because they can't be written into and so can't lose anything. I'm also switching the writable path to take `Changing()` instead of `Reading()`. Handing out something writable is effectively a change, and taking the exclusive lock means it can't happen while a reading call (such as stats with a progress callback) is in flight. That needs a `shared_lock` and a `unique_lock` declared empty, with one of them assigned. `EnsureSpeed()` then runs under the exclusive lock for writable views, which is fine.

Edge cases: the increment happens before the array is built, so if building the `py::array` throws, the capsule is already the base holder and its destructor should still decrement. I should check that the capsule is destroyed on that path. `recount()` does not make a new block, so it stays allowed. The `writable_marks` docstring needs to mention the refusal. Tests should cover four things: `edit()` raises `BufferError` while a writable array is alive; it also raises while only a slice survives after `del` of the parent; it succeeds once everything is deleted and collected; and read-only `marks` views never block `edit()`.